The browser view answers any request, whatever Host it names or whatever page's Origin sent it. It should answer only under the listen address, this machine's own names and addresses, and extra names given in ZELO_REMOTE_HOSTS. Key requests have a second problem. A few requests with a wrong token, from a few addresses, can fill the small limit on requests answered at once for the whole refusal delay, so the right user gets 429. A wrong token should make only its own address wait. Holding back refusals must stay bounded.

Today `KeyCheckGate` lets one key request per address through and caps the total at `kMostKeyChecks`. `CheckedKeys` pauses `kRefusalDelayMs` on a wrong token while still holding its place in the gate. Four wrong-token requests from four addresses therefore fill every place for the length of the delay. During that time the right user's request is turned away with "another key request is being answered". The cap that keeps server threads from piling up is also the thing that blocks everyone else.

I want to split those two jobs. `Begin` should refuse only an address that already has a request in progress, or one still within its wait after a wrong token. The gate takes the time as an argument, so tests can drive it without a clock. A wrong token sets that wait, which runs for the refusal delay. Only the held-back answers count against the cap, and they are released by a separate end-of-hold call. When the cap is full, the 403 goes out at once, but the address still has to wait before it is checked again. The cap keeps bounding threads and no longer shuts out other addresses.

The map of waiting addresses needs a bound, `kMostBarredAddresses`. When it is full, I drop the entry whose wait ends first, so every remaining address still waits most of its time. Expired entries are cleared on each `Begin` and `Wrong` call. The 429 text has to say "from this address" and mention the wrong-token wait. The comment on `kMostKeyChecks` should now describe held answers.

For sites, the rules take a `ViewSites` and gain an override that returns a reason to refuse a site, or empty to answer. The platform server has to call it with the Host header and any Origin. The start function gains the other names, fed from the environment. Tests should pin down:
- A barred address is refused until its wait ends, then let through.
- A wrong token that arrives while the cap is full is not held but is still barred.
- Eviction happens at capacity.
- Unknown Host or Origin values are refused while this machine's own names are answered.